Several source files do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them. The whole tree, this PNG fuzz target included, should come out identical to what the formatter produces, so that later changes carry no formatting noise and a format check can pass.

In the fuzz entry point, the sized check is one boolean expression. It starts on the declaration line of `const bool sized`, and its continuation lines are aligned under the first operand. The longest part, the comparison of `image.rgba.size()` against `static_cast<std::size_t>(image.width) * image.height * 4`, probably pushes past the column limit when aligned that way. The formatter then wants a break right after the `=` and a four-space continuation indent. This is layout only.

The meaning of the check stays the same: width and height positive and at most `kMaxImageDimension`, the buffer exactly width×height×4, and a trap when the image is the wrong size, when a non-empty reason comes with an image, or when there is no image and no reason. I am not going to restructure the expression into separate named checks, because that would be a behaviour-looking change inside a formatting sweep. No test is needed beyond the fuzzer still building, plus a formatter check that reports no differences.